The view test suite declares local helpers with very generic names: a near-equality checker for rectangles and points, and a small focusable test view used by the responder tests. These probably collide with same-named helpers in other test sources once those sources share a translation unit, for example in a combined build. That breaks the test build even though each file is fine alone. The helpers in this file need names that will not clash, so the suite builds in any configuration. Every test must keep checking exactly what it checks now.

The file has two overloads of `expectNear` in an anonymous namespace near the top. One takes two `Rect`s and compares x, y, width and height with `EXPECT_NEAR` at a tolerance of 1e-9, streaming `actual.toString()` on failure. The other takes two `Point`s and compares x and y with the same tolerance. Further down, a second anonymous namespace defines `struct Field : View`. It has an `accepts` flag that `canBecomeFirstResponder` returns, plus a `motions` vector. The responder tests build it with `make<Field>()`.

An anonymous namespace only gives internal linkage, which does not help when several test sources are textually combined into one translation unit. In that case two files that both define an anonymous-namespace `expectNear` with the same signature, or a `struct Field`, get redefinition errors. `Field` and `expectNear` are exactly the kind of names another test file is likely to use. Probably one of the other test files defines one or both. I still need to check which files clash and whether they change alongside this one.

The least invasive fix is to rename the local helpers so the names describe this file's use. I could instead wrap each test file in its own named namespace. That would touch every test in the file and change the test structure more than a rename does. I could also drop the helpers and inline the assertions at each call site, but that repeats four `EXPECT_NEAR` lines per check and loses the `toString()` failure message. So `expectNear` becomes `expectRectNear` and `Field` becomes `ResponderField`, which ties it to the `ViewResponder` tests that use it.

One naming wrinkle: I keep the `Point` overload under the same new name instead of splitting it into its own name. That keeps overload resolution working at the coordinate-conversion call sites, which mix point and rect results: `convertPointFrom` and `convertPointTo` return points, and `convertRectTo` returns a rect. The name reads slightly oddly for points, but the two overloads stay together, and none of the tolerances or comparisons change.

The call sites to update are the frame checks in the transform test, the autoresizing loop, the three conversions in `ConvertThroughOffsetsBoundsAndTransforms`, and every `make<Field>()` in the responder tests. That covers `OneFirstResponderAtATime`, `LeavingTheWindowGivesTheFocusUp` and `MotionsTravelUpTheChainToTheController`. I need to catch every remaining reference, because any missed `Field` or `expectNear` would either fail to compile or quietly bind to another file's helper in a combined build. The `override` on `canBecomeFirstResponder` and the other members stay as they are. Renaming the struct does not affect its virtual interface.

There is no new behaviour to test. The check is that the suite compiles both on its own and in whatever combined configuration exposed the clash, and that every existing test passes unchanged. In particular, the rotated-frame expectations such as `{30, -30, 40, 100}` and the converted point `{84, 290}` must still hold within 1e-9, so the renamed helpers compare exactly as before. I should also search the other test files for any helper still named `expectNear` or `Field` that shares a signature with one here. If one does, it could still clash later, and that file may need the same treatment.